Today a game's record keeps only a count of dropped display refreshes. It does not say how many screens were shown, how many came out off time, the worst timing error, or how the flicker was paced. The record should carry all of these, and the count of missed refreshes should be kept only where it can be trusted. Callers also want the finished game back when a hit or give-up ends it, so they can act on the record without reading the history again.

Today GameTracker::refreshesDropped adds a count into m_record.droppedRefreshes while a game runs. hit and gaveUp return nothing, because finish submits m_record to the writer and returns void. The flicker is now timed in one place that can report a ScreenTally (screens, screens off, worst error in ms, dropped refreshes) and a timing label: "presented", "frames" or "timer". So I am replacing the running increment with screensShown(tally, timing). It assigns the totals once and does not accumulate them, and it does nothing when no game is running. Only the compositor's refresh counter really knows what the display missed, so droppedRefreshes is stored only under "presented" and is zero otherwise.

finish will return std::nullopt when no game is running, and otherwise the record it submitted. hit and gaveUp pass that value on. windowClosed still ignores it. The header needs DisplayPacer.h for ScreenTally and <optional>. GameRecord probably needs the new fields. Tests should pin down the zeroing for "frames" and "timer", the nullopt from a second hit, and the returned record matching the one submitted.